An interrupt request that arrives after Z3 has already answered, but before the check returns, should not be lost. That check should keep Z3's sat or unsat answer, and the request should stop the next check instead. Today such late requests can be silently dropped or misattributed.

In z3_check, once Z3 returns, the result is mapped to 1, -1 or 0 and ctx->intr.in_check is cleared before returning. The pending flag records a request. How and where pending is cleared for a request landing in that window needs a look; the test case suggests it is not carried over to the next check now. My rule: after in_check drops, clear pending only when the check came back undecided (result 0), since that check has answered the request. A decided check leaves pending set, so the next check sees it and stops. I need to confirm that check() honours pending at its start, and that the existing flow for an interrupt before a check still works.

The window is too narrow to hit reliably from a thread, so I add a test-only hook in the context's interrupt state. It runs right after in_check is cleared. A setter installs it. The hook in the test clears itself and then calls interrupt, so it fires once. The test should pin that the sat check still returns 1, with z3_called 1 and x = 4. The next check returns 0 and the one after returns 1. The same pattern should hold for an unsat answer across push and pop.